Several source files each define their own private helper that writes an error's text to the log and hands the same error back. The join handling in the lifecycle code has one, as do the addon template generator, the kubelet reload and registry fixing code, the configuration reader and the teardown code. The copies are identical, so a change to how failures get logged would have to be made in every one of them. Every caller in this file should keep logging failures exactly as it does now, but through one shared definition.

This file has an anonymous-namespace helper `Logged(Error e)`. It calls `olog::Log(e.text())` and returns the error unchanged. `HandleClient` wraps most of its failure paths in it:
- an empty word list, reported as "Empty string pass to join"
- failing environment checks
- a failing envcheck.sh run
- a bad image reference from `splitImageReference`
- the two `config::MakeDirectories` calls

The `TRY_STATUS` steps pass their errors through without it. The same four-line function appears, byte for byte, in the addon template code, the kubelet/registry code, the configuration reader and the teardown code. The configuration reader's copy even carries a comment explaining why its failures are logged. Nothing about the behaviour is wrong. The problem is duplication across files: `corvane::lifecycle` keeps three copies, and `corvane::addons` and `corvane::config` each keep their own.

I'll move the helper into one shared utility header, util/logged.hpp, put it in the `utils` namespace alongside the other helpers the code already calls as `utils::`, and delete the local copies. I considered keeping the name unqualified with a using-declaration in each file. I prefer explicit `utils::Logged` at the call sites, because it matches how `utils::ErrnoText` and `utils::FormatList` are already used. Making it a macro or folding the logging into `Fail` would also work. But errors are also returned on paths that must not log, such as the `TRY_STATUS` propagation and the unlogged `std::unexpected` returns in `ReadConfiguration`, so logging has to stay opt-in per call.

Every call site has to switch to the qualified name in this file and in the other four, and each file needs the new include. I also need to check that the shared definition is `inline`, or lives in a single translation unit. Otherwise including it from several `.cpp` files would break the one-definition rule. The signature must keep taking `Error` by value and returning it, so that expressions like `Logged(*r.error)` and `Logged(reference.error())` still copy the error and leave the original untouched. The explanatory comment from the configuration file could move to the shared header so it isn't lost.

No user-visible behaviour should change. A test should check that a failure such as an empty word list in `HandleClient` still returns an error with the same text, and still writes that text to the log exactly once. The addon "Refusing to render template" path is a good second check, since it lives in a different namespace.